The SIP call benchmark always records its wideband G.722 with SRTP call in record format 32, which is 22.05 kHz 16 bit. There is no way to measure the cost of the same call under any other recording format without editing and rebuilding the benchmark. It should accept the record format as an optional command-line argument and keep 32 as the default. Results should be labelled with the format that was actually used.

Right now main reads two optional arguments, seconds of call audio and the number of calls for latency. The last measurement passes a hard-coded 32 as the record format to bench.measure, along with the fixed label "G.722 with SRTP recorded at 22.05 kHz". The only way to compare formats is to change the source. I'll read a third positional argument with atoi, defaulting to 32, and document it in the usage comment beside the other two.

Once the format varies, the fixed "22.05 kHz" label would mislabel the results. So I'll build the label from the number itself ("recorded in format N"). I won't map format codes to human-readable rates, because that would duplicate knowledge held elsewhere. The other arguments are clamped with std::max, but I'm leaving the format unclamped, because no valid range for it is clear here. An unsupported value should probably make measure fail, and that failure already turns into exit code 1. Building the label as a QByteArray and passing constData() keeps measure's signature unchanged. To check it, run with no third argument and confirm the default figures are unchanged apart from the label, then run with a different format and confirm it takes effect.